In the About box, the e-mail and website links are painted light blue only under their text, not across the full line the form lays out for them. The click and hand-cursor area shrinks with the blue, so a click to the right of the text, still on the link's line, does nothing. Each link should keep the width the layout gives it, about 1965 and 3450 twips of a 3840-twip client area. The blue and the clickable area should then match that whole line, so a click anywhere on the line opens the link.

Right now the constructor adds lblEmail and lblWebsite to the layout with a trailing false argument. After layout.Apply(3840, 2910), it calls HugText on both. HugText measures the label's text with fontMetrics().horizontalAdvance plus 2. It compares that with the room left in the parent from the label's x, then resizes the label to the smaller of the two. Because LookLikeLink turns on autoFillBackground, the visible blue shrinks with the label. So does the widget that owns the hand cursor and receives clicks. The comment on HugText says our addresses are not the length the lines were laid out for. That is the cause: the shrink is deliberate, and it leaves the link area shorter than its line.

The fix is to stop fighting the layout. I drop HugText and its two calls. I also drop the false argument to layout.Add for these two labels, so they go in like the other controls. I haven't confirmed what that flag controls in the layout class; it probably marks a control whose width is handled outside the layout, and I need to check its declaration before relying on the default. Once std::min is no longer used, the algorithm include can go too. I put a short comment on LookLikeLink saying the blue covers the whole laid-out line, where a click opens it. Keeping the label at its laid-out size is simpler than sizing it to the text and then separately widening the area that takes clicks. The blue stays honest about where a click works.

The edge cases are scaling and long addresses. The layout scales twips to the form's actual width, so the link width follows the client width at any scale. An address longer than its line is already bounded by the laid-out width, so nothing overflows into the neighbouring controls.

The test should pin each link's width to its laid-out share. The dialog's width times 1965/3840 for lblEmail, and times 3450/3840 for lblWebsite, allowing 1 pixel for rounding. The label's objectName goes in the failure message. The existing cursor shape and hot spot checks stay in the same loop.